Module paths such as "/dev/env" or "/etc/passwd" are mapped into the simulated module's root by joining strings, so a symbolic link inside that root with an absolute target, or one that climbs with "..", ends up at a file on the host instead of in the module. Opening a FIFO or socket where the image or passwd file should be also blocks, sometimes while the settings lock is held. Paths should resolve as if the root were "/", and anything other than a regular file or device should be refused immediately.

Today the header offers module_root_available(), path() and open(). In the simulation, path() prepends $CFGPULL_SIM_ROOT to the module path. open() and callers such as getpwnam, which fopens path("/etc/passwd"), then let the kernel resolve the joined string. Any link in the tree with an absolute target is therefore followed against the host's "/". A plain open also waits on a FIFO with no writer, and a run that already holds the settings lock would hang there. The cfgimage tool has its own separate problem: it cannot tell whether an IMAGE argument is the module's device, so it cannot take the device's flock and the settings lock around a read-modify-write.

I want resolution to happen in one place. locate() walks a module path component by component from an O_PATH descriptor of the root. It follows links itself, so an absolute target restarts at the root and ".." never climbs above it. It returns the parent directory as an owned descriptor plus the final name, which lets callers use the *at calls; the simulation's mkdirat for "/sim" is one example. A small move-only Fd class owns these descriptors so early returns cannot leak them. open() is built on locate() and checks the file type before any blocking open: ENXIO for a FIFO or socket, EISDIR for a directory. I also need root_directory(), which exits with status 255 in the simulation when there is no root, and root_known(), which replaces module_root_available(). is_module_file() compares a stat against the resolved module file and returns false when that cannot be determined. On the board the root is simply "/".

Tests should check that an absolute link inside the simulated root lands inside it, that ".." stops at the root, and that a final link is followed. They should also confirm that opening a FIFO fails at once with ENXIO and a directory with EISDIR, and that is_module_file returns false when no root is set. Every caller of path() that opens files still needs to be checked and moved over.